Paths given on the command line are currently tidied as text, so a ".." after a symbolic link points to the wrong place. With "link/../report.txt", where link leads to real/sub, the tool acts on a report.txt beside the link instead of real/report.txt. It should act on whatever the file system names. A path ending in "/", "/." or "/.." should name that folder by its real name, never by an empty name, "." or "..".

Today absolutePath runs QDir::cleanPath over QFileInfo's absoluteFilePath and then trims any trailing slashes. cleanPath collapses "a/b/.." to "a" without looking at the disk, so when b is a symbolic link the result names a different folder from the one the kernel would reach. No rule based only on the text can fix that. I want to keep ".." inside the path and let the file system resolve it. So I only make the argument absolute, by putting the current directory in front of a relative one, and then trim trailing "/" and "/." in a loop. The size check keeps a bare "/" intact. An empty argument is returned unchanged. A final "/.." is the one case the operations cannot use as a name, so there I take the canonicalFilePath. If that comes back empty, for example because the path does not exist, I keep the text and let later steps report the problem.

The test needs a temporary tree with real/sub, a real/report.txt, a decoy report.txt at the top, and a link pointing to real/sub. For each input, "link/../report.txt", "real/sub/..", "real/sub/../." and "real/./", it should check that the parsed path resolves to the same canonical file as the intended target. It should also check that the path's fileName matches, because a name of "." or ".." is exactly what must not leak through.